Setting a single key in a dictionary (`dict set` with one key and a value) is slower and less even than it should be. When the key is new, the table is searched twice: once to look for the key and again to store it. When the table is about to resize, even an existing key skips the in-place update of the variable's text and goes through a plain set. The wanted result is that storing a key searches the table only once, resizes as usual, and still updates the text in place whenever the key was already there.

Today `dict_set` first asks `resize_advice()`. If no resize is due, it calls `find_node`, and on a hit it assigns the value on the node and calls `patch_text`. On a miss it calls `table.set`, which walks the chain again inside `store`. If a resize is due, it never looks up a node at all, so with five words it calls `table.get` and then `table.set`, and `patched` stays false even for a key that exists. The cause is that `store` only returns a bool. The caller cannot learn which node it touched, or whether the key was new, so it has to search on its own first.

I want `store` to return the node it updated or created, or null when the table is missing or allocation fails, and to report through an optional out-flag whether the key existed. A public `put` exposes this with resizing allowed. The flag starts true and is cleared only once a fresh node has been built, just before it is linked in. Both `set` overloads pass null and keep their bool results, since a non-null pointer converts to true. I prefer this to doing the resize in `dict_set` myself and then calling `find_node`, because that would still need two walks for a new key. With five words, `dict_set` then calls `put` once and patches only when the node is non-null and the key existed. The find-or-get lookup stays, but only for the nested forms with more than five words.

One difference from today needs a look: the old path did not patch when the existing value was null, and `put` cannot tell that apart. Tests should cover a new key, an existing key, and an existing key while a resize is pending. In each case they should check the stored value, the variable's text, and that the failure path leaves the out-flag set to true.